When a client reads a complete response and hangs up at once, the server can report that response as a cancelled send, even though all the bytes already went out. A send that delivered its bytes should count as delivered. Only a stop that actually prevents sending should count as a failure.

Today, in SocketTransport::send, each pass of the loop calls ::send non-blocking, saves errno, and then checks stop_.stop_requested() before it looks at the result. If a stop arrives while the send is in flight, for example because the peer hung up right after receiving the last chunk, the call throws operation_canceled even when count shows the bytes were written. So a response that was fully delivered gets reported as a failure.

I want to swap the order. A non-negative count is accounted for first: remove that prefix and continue. Only a failed send is then blamed on the stop. Once a stop has shut the socket down, the send error is probably a side effect of the shutdown, so reporting the stop instead stays correct. Partial sends are still covered, because checkLive() at the top of the loop probably checks the stop before any remaining bytes go out, though that needs a look.

A test should cover two cases. First, a stop requested during a send that completes must not throw. Second, a stop with bytes still pending must throw operation_canceled and not surface the raw send error.